When an IMAP server sends a human-readable warning, the quota check drops it. This includes an [ALERT] in the greeting, a NO [ALERT] refusing login, and an untagged NO [OVERQUOTA] among the quota replies. Users never see warnings such as "Account locked, call the help desk" or "Mailbox is full". The check should keep every such text from any line it reads during a session, in the order received, and make them available with the quota result. Collecting them must not change what the check reads or what it decides. A failed login still fails, and a good quota answer still yields its used and max values.

Right now a check opens the connection, reads the greeting, logs in and sends GETQUOTAROOT. It looks at each line only for what it needs, such as a status word, a QUOTA line or the tagged completion. Any response code text in square brackets is ignored. TQuota has Used, Max, Percent, EndWithError and Error, but nothing for what the server wanted a person to read. The report and history code probably want to show an alert, and the checker has to supply it.

I plan to add an Alert string to TQuota. Every line the session reads (greeting, login answer, untagged and tagged quota replies) gets passed through a small parser that takes the text after an [ALERT] or [OVERQUOTA] code. Each text found is appended to Alert, with one text per line. The parser should run on all lines and not only on failures, because the greeting alert comes with an OK. The line-reading logic and the error decisions stay as they are, since the requirement is that collecting alerts changes nothing else. I also want the parser to recognise only status responses (OK, NO, BAD, BYE, either tagged or untagged) in any case and with CR LF stripped. That keeps a bracket inside something like a QUOTA line from matching. A bare code with no text after it falls back to the code name itself.

The edge cases are a login refusal that carries an alert and a session that has alerts on more than one line. For the login refusal, the error should still begin with "ERROR during IMAP login on 127.0.0.1: ", EndWithError should be true, and the alert text should be kept as well. For multiple lines, the greeting alert and an untagged OVERQUOTA within the quota reply must both be kept, joined by a newline in the order they arrived.

The integration test uses the fake server with a table of cases. One puts an alert only in the greeting, one has LOGIN answered with NO [ALERT], and one has GETQUOTAROOT answered with a QUOTAROOT line, a NO [OVERQUOTA] line and a QUOTA line of 512/1024. Each case checks Alert exactly, the prefix of Error and EndWithError. On success it also checks that Used is 512 and Max is 1024, which proves the untagged NO did not abort the parse.